The trend plots spend more time clearing and blending the library's off-screen buffer than drawing the traces, because every replot clears a plot-sized transparent buffer and every paint blends it over the widget. Drawing should happen once, straight onto the window when it paints. Whatever asks for a picture must still put the traces on screen: the window's own redraw, a wheel turn or drag, a resize, or an explicit replot of any kind. A click that comes before the next paint must still find every layer shown. A regression test should pin this down from the screen's pixels.

Today the plots redraw through the library's replot. `refresh()` calls `replot(rpQueuedRefresh)`. Unlocking the y axis, selecting a circuit, saving with a title, key presses and the cursors all call `replot(rpQueuedReplot)`. The reference overlay hooks `beforeReplot` to re-decimate its traces. Each of these redraws into a transparent buffer and then blends it at paint time. The overlay layer is already logical because nothing is drawn on it. The remaining layers still pay the buffer cost on every frame, and for plots this size that cost is larger than the drawing itself.

My plan is to let the widget's paint do the drawing directly. I will mark it opaque, override `paintEvent` to fill the background brush and call `draw` on a `QCPPainter` on the widget, and change our own callers to `update()`. The library still replots on its own, on a drag, a wheel turn or a resize. I cannot stop those replots, so I will make them cheap: hide every layer on `beforeReplot` and show them again on `afterReplot`. The replot then only lays out and requests a paint. An immediate replot paints before it returns, which is while the layers are still hidden, so the `draw` override has to show them again first. Rewriting the library's buffer handling would be the other route, but hooking its signals keeps the change local to this class.

The overlay can no longer rely on `beforeReplot`, because a replot is no longer the moment the picture is made. I will add an `aboutToDraw` signal, emitted inside `draw`, and move the overlay to it as `beforeDrawing`. Saving a file probably also goes through `draw`, so the reference should be refreshed there as well. The header comment on `refresh()` needs rewording, since it now means "the next paint shows it" rather than "redraws now".

Edge cases follow from the layer hiding. If anything slips between `beforeReplot` and `afterReplot`, or if a click's hit test runs before the paint, hidden layers would probably make legend clicks and selections miss. So the test checks that every layer is visible after each request. The queued refresh and the window's redraw have to be flushed by processing events before anything is checked.

The test should read what actually reaches the screen by grabbing the window through its `QScreen`, not by rendering to a pixmap, because a pixmap would call `draw` itself and hide a missing paint. For each way of asking, it first makes a blank picture by hiding circuit 1's current and voltage graphs and repainting, and asserts that zero trace-coloured pixels appear inside the two axis rects. It then shows the graphs, makes the request, and expects every layer to be visible and more than 50 pixels within a colour distance of 30 of the circuit's colour. The cases are the window's redraw, a sent wheel event, a plain replot, a queued-refresh replot and an immediate replot.